Several desks share one database, and things break when they work at the same time. Two saves can store the same record number. Print or export jobs on different desks trample each other's rows in the shared temporary table. Two copies starting on a fresh database at once can both try to create the schema. Records should keep unique numbers, each job should see only its own temporary rows, and schema setup should survive parallel starts. An older database that already repeats a number must lose no records, and the user must be told which numbers to renumber.

Right now the schema header has kSchemaVersion at 1, and ensureSchema returns nothing. The create script stamps the version table with kSchemaVersion, so a fresh database never goes through any migration. Nothing in the database stops a record number from being used twice. Table 008 has no column that says which job wrote a row. I'm raising the version to 2 and having every database start at 1 and migrate up. That way fresh and old databases follow the same path. The version-2 migration adds the job key and a write time to table 008, and it stamps existing rows with the current time so they age out.

For uniqueness I'd rather have a partial unique index than checks in the application. But an older database may already hold duplicates, and I won't delete anyone's records. So ensureSchema returns a SchemaState listing the duplicate numbers, and the index waits until they are gone. That is why duplicateNumbers is exposed on its own. Until the index exists, writes probably have to take a PostgreSQL advisory lock per number, and the schema work takes a separate lock class; the two constants tell the classes apart. Taking a targetVersion parameter lets tests build a version-1 database. Tests should cover duplicate inserts, simultaneous saves of one number, an old database with duplicates, concurrent creation, and job-scoped rows.